The snapshot render tool still uses the old framework names: the headless graphics header and class carrying the I-prefix, and the old plugin instance-info type. After the framework rename these no longer match, so the tool must follow the new names to keep building alongside the tests and benchmarks.

Right now Run builds the plugin with CLS_SELVARIN(IPlugInstanceInfo{}). It pulls in graphics/headless/igraphics_headless.h and dynamic_casts the editor to IGraphicsHeadless. The framework is dropping some of its I-prefixed names. The header becomes headless_graphics.h, the class becomes HeadlessGraphics and the instance info becomes InstanceInfo. The editor harness, the view-scale test, the benchmarks and the snapshot-action helpers are moving at the same time. This tool is one of the callers that still points at the old spellings.

The fix here is purely mechanical: switch the include, the constructor argument and the cast target. The dynamic_cast and its null check stay as they are, so a non-headless build still reports "this build's editor is not headless". The rest of the file needs a look for other renamed framework names, such as the mutex lock type, which is now ScopedLock. No new test is needed beyond the tool compiling and rendering as before.